Deleting a note cannot be taken back today. One slip of the Delete command loses the note, and a desktop user would expect Undo (the platform's standard undo key) to restore it. The wanted behaviour: after deleting a note, Undo puts it back with its contents, category and attachment-folder name, and shows it, for as long as the file stays open.

The note-file layer can save and delete records, and the delete keeps the file's length. Nothing reads a record's raw bytes for safekeeping, and nothing writes one back. I need two primitives. The first reads a note record as stored, padded to RecordLength, and refuses records below 2 because record 1 is the header. The second appends a kept record as lastRecord + 1, stamps that number into it and into the header, and does both writes through a RecordBatch so they commit atomically. A header that claims a record that was never written, or the reverse, would corrupt the file.

I append rather than write the note back into its old slot because the delete has probably already compacted the records around it. Edge cases are a lastRecord below 1 or at MaxLastRecord, which fail with a message. A short raw buffer gets padded with zeros.

NoteDocument still has to hold the deleted bytes, expose UndoDelete and canUndoDelete, and signal availability. The Undo menu item needs wiring, and it must stay disabled when the file is read-only. Tests should check that the restored note's title and category come back, that it is shown and selected, and that the header count rises by one.